On the printed parameter summary window, some value labels overlap their captions or neighbouring labels, so the printout shows text running into other text and becomes hard to read. Every label on the summary should sit clear of every other label, with one label that is meant to span others left as it is.

The WinPrintParameters form holds more than thirty labels placed directly on it, values beside their captions, and some of them collide. The cause is probably the fixed geometry set when the form is built. The overlaps come from widths or positions that run into a neighbour. So the fix is to adjust those placements in the form's setup code, which still needs a look to find which ones actually collide. Label32 looks like a deliberate exception: probably a frame or heading meant to span other labels, so it is excluded rather than shrunk.

The test should pin this down generally rather than list known pairs. It collects the form's direct QLabel children, requires more than thirty so an empty lookup cannot pass trivially, and checks every unordered pair for intersecting geometry, skipping Label32. Any collision fails with both object names in the message, which makes the offending pair obvious.